The emulated webcam cannot send MJPEG with zero padding before its restart markers, as some real cameras do. The decoder's handling of such frames is covered only by a unit test. The emulator should offer this quirk so that end-to-end tests can exercise it too.

Today the decoder test builds its padded frame inline. It walks the JPEG and, wherever a 0xFF is followed by D0..D7, inserts 32 zero bytes. It counts those markers and asserts there are more than ten. The emulated handle's encodeMjpeg, though, goes through turbojpeg's planar YUV compressor and strips DHT segments by hand, so it has no way to produce restart markers. I want the emulator to send padded frames behind a new node option. I am moving the padding loop into the shared pictures support header as padRestartMarkers, so the test and the emulator use one implementation. I am also switching encodeMjpeg to pictures::encodeJpeg, which already takes a restartInterval and a huffmanTables switch.

The marker count no longer comes back from the helper. Rather than return a pair, I will have the test assert that the padded frame is more than 10·32 bytes larger than the original, with a message naming too few restart markers. That holds only if each marker gets exactly 32 bytes, which is fixed in the helper. The marker test is still sound because entropy data stuffs every 0xFF as FF 00. The NodeState flag and the control tool's option also have to be added.